The DazoRodazaded.Maintenance.BrowseUser search answers from a fixed table of canned rows, not from the users the server actually knows. One row is hard-coded (agent01 / AHMAD), and it does not match the login users. The user search should list the real users, searchable by user id or by name, and should include users added later. That way the browse dialog agrees with login and user maintenance.

Today GlbDlgsHandlers::Search finds a layout for the app id and then looks up its rows in data_.searches. For BrowseUser the fixture fills that table with a single SearchRow whose columns and record are typed in by hand. That row is unrelated to the LoginUser list the login side uses. So renaming, adding or removing a user has no effect on what the browse returns. The cause is that the user search owns a copy of the data. I want it to read the agent store instead. That means the handlers need an AgentStore. I'll take an optional shared_ptr, so the same store can be shared with other handlers, and fall back to one built from data_.users. FixtureLoginUsers moves next to the agent store so both sides can use one list. The row text should come from a field view (user id at position 0, name at 1) rather than hand-joined strings. The existing matching loop then works over either the store rows or the table rows.

The test should pin down several things. A search on column 0 matches by user id ("clerk" finds clerk01). A search on column 1 matches by name, ignoring case ("bee leng", "NURUL"). A name typed into the id search finds nothing, and an unknown name returns an empty string. The prefix "agent0" should return eight rows. A user put into the store after the handlers are built must show up in the next search, which proves the search reads the store live and does not snapshot it.